When an address cannot be opened, the line's error says only "Internet open fail, service provider down:" followed by the first 20 characters of the URL, so nobody can tell whether the host refused the connection, never replied, or the file was missing. The error should also carry the download layer's own reason, in parentheses, so failures can be diagnosed from the log.

In GetURLReply, when no handle comes back, the code already stores internet.lastOpenError() in reply.openError, but then passes fail() only the fixed text plus vb::Left(url, 20). The reason is captured and then discarded. I'll append " (" + openError + ")" when openError is non-empty. When it is empty, the message stays exactly as it is today, so no stray empty parentheses appear. Building the reason into the text that reaches fail() means maskServiceSecrets still runs over the whole message. LastError, the error log, and the new InternetFailure copy then all carry the same masked string.

Tests that compare the old text exactly must follow. In this USGS run fixture, expectFailure takes an optional reason suffix, and the silent-service case passes " (no reply in time)". The line's count check then pins both the reason and the line prefix. For refused connections, libcurl's wording goes on past the port, so those tests should match only a prefix up to "port N ". A missing FTP file should end in "(The file does not exist)".